Drawing internal-force diagrams on a large frame is slow and cluttered. A member carries many samples, and most of them land within a pixel or two of each other along the member. Today the filled outline keeps most of them wherever the ordinate changes quickly, and the sign marks also work from every sample. The diagram should be drawn from only the samples that can be told apart at the current zoom. Member ends, load points and extremes must always be kept, so the shape, its peaks and its signs still read correctly. A frame with thousands of members should then render quickly and look the same.

At present `drawMember` builds the filled outline by passing every sample through `addPoint`. That function replaces the polygon's last point only when the new point is within `kSamePoint` (half a device pixel) in both x and y. This only collapses flat runs. Where the ordinate climbs steeply, consecutive samples differ in y by more than half a pixel even though they sit nearly on top of each other along the member. Each one then becomes its own polygon vertex and its own segment of the polyline. The hatch loop already thins by distance along the member, using `kHatchGap` of 1.5 device pixels. `drawSigns` still receives the full sample vector. So the cost of drawing still grows with the sample count rather than with the member's size on screen.

The fix is to thin once, along the member, before anything is drawn. I compute `step`, the device pixels per unit of x, earlier than now, then filter the samples. A sample is skipped when it lies less than 1.5 device pixels past the last kept one, unless it is `labelled`. The `labelled` samples are the ends, loads and extremes, and those must survive even when they crowd together. The polygon, the hatch lines and `drawSigns` then all work from that reduced set. This caps the vertex count at roughly the member's on-screen length divided by the gap, plus the labelled points. That holds no matter how steep the curve is. The half-pixel merge in both axes still helps on top of this, so I keep it. Other drawings probably want the same merge, so I move it out as a shared `appendPoint` declared with `Canvas`, and it replaces the local `addPoint`. The single gap constant then serves both the sample filter and the hatch spacing, and `kSamePoint` lives inside the shared helper.

For edge cases, I start the running position at minus the gap, so the sample at x = 0 is always kept. That lets the hatch loop drop its old `last >= 0` special case. The hatch loop still thins the kept set, because two labelled samples can sit closer than the gap. It still always draws the final entry, which is the member's end. The polygon still starts at the node and closes at `start + axis * m.line.length()` whatever survives. If `step` is tiny, almost everything except the labelled samples is dropped, and that is intended.

One thing needs a check: what `drawSigns` relies on. If it places marks at sign changes found between adjacent samples, a crossing between two unlabelled samples may now shift by up to the gap. I should confirm whether zero crossings are marked as `labelled`. `labelMember` still takes the full vector, which is right, because labels come from the labelled samples anyway.

A test should build a long member with many samples along a steep ordinate. It should check that the drawn polygon has a bounded number of points, and that every labelled sample, including an interior extreme, is still a vertex. It should also check that the end hatch line is drawn even when the end is within the gap of the previous sample. For `appendPoint`, tests should check that the line's first point never moves and that a point within half a pixel replaces the last one.